Sending a long message always tries LZ4 compression first, whatever the data. When the payload is already compressed or encrypted, every attempt fails or saves only a few bytes, yet each one costs about as much as sending the message. A stream of such messages wastes that work on every send. The sender should notice a run of failed or barely useful compressions and stop trying for a while, backing off further if the data stays incompressible. Data that compresses well again should bring back normal behaviour. Every frame must still decode correctly.

Today `Transport::sendMsg` tries compression whenever the message is longer than `compressionLimit` and `growTo` can size the buffer. It compresses straight behind the frame sizes with the output capacity capped at `total`. `compress` returns 0 when the block does not fit, and the message then goes stored. Nothing remembers the outcome, so incompressible traffic pays for a full LZ4 pass on every long message. Random bytes behind a header of zeros are worse still: they come out a few bytes shorter and are sent compressed, having saved nothing worth the effort.

I'll keep a little state on the transport: how many attempts in a row failed, how many messages are left to skip, and the current pause length. The check for whether to try joins the existing condition before `growTo`, and each attempt's outcome is recorded right after `compress`. An attempt counts as a success only if it saved at least a thirty-second of the message. A frame that shrank less is still sent compressed, since the work is already done, but it counts as a failure. After four failures the sender skips the next sixteen long messages. I won't reset the failure count when a pause is set, so a failure on the first attempt after a pause starts the next pause at once, and each pause is twice the last, up to 256. One worthwhile success clears the count and resets the pause to sixteen. Skipped messages record nothing.

A fixed pause would keep paying every so often on data that never compresses. Guessing from the message type or the data's entropy would need knowledge the transport lacks. Adaptive backoff is cheap and needs no knowledge of the data. The state lives on the sender and is probably touched only by whoever holds the turn to send, but that still needs a look.

The test should send runs of random, nearly random and text messages and record per frame whether it went compressed or stored, decoding each to check it matches. It should pin down these cases. A run one short of the limit causes no pause. A full run makes the next sixteen messages go stored, even compressible ones, and then compression resumes. Nearly random frames go compressed but still start a pause. A failure right after a pause doubles the next one.